When two or more registers each hold a readable day but their combined sum overflows past the largest representable number, the live figures for every register currently come out blank. Each register should keep its own amount, count, times and average. Only the share column, which depends on the total, should stay empty.

In fill_local_rows, the zero check runs amount_text and shows_zero on figures.local_total before filling any register row. When local_total is infinite, that check probably goes wrong. A non-finite total most likely formats to something shows_zero reads as zero, so the function returns early and fill_ticket_texts never runs for any row. The fix is to test std::isfinite on local_total first. The zero check then applies only when the total is readable. For an unreadable total, the loop still fills each row's ticket texts but skips the share, since dividing by infinity would give a meaningless zero or NaN share. I prefer this to clamping or rescaling the total, because a share of a total past every number has no honest value. Rows already marked unreadable are still skipped.

The test writes two tickets of max/1.5 each plus a 10.0 ticket on register 3. For registers 1, 2 and 3 it should check that the row is readable, the amount is non-empty, the count is "1" and the share is empty. Register 3's first_time and average should also match.